An MP3 streamed over HTTP that starts with a large ID3v2 tag, such as one with big cover art, is refused as "data without MPEG audio frames". The engine should not count the bytes or time spent receiving that leading tag toward the not-MPEG cutoff, so these streams play.

Right now pump_stream starts the stream_data_since_ms_ clock on the first bytes that arrive. It refuses the stream when two seconds pass without an MPEG frame, or when stream_fed_ reaches kNotMpegAfterBytes (a megabyte). A song with more than a megabyte of tag in front is refused before its audio ever reaches the decoder. The fix I want is to read the ID3v2 header from the first buffer. That header holds the tag size as four 7-bit bytes, plus a footer flag for version 4. I take that as the stream's tag length. The clock starts only once stream_fed_ passes it, and the byte check uses stream_fed_ minus the tag. Raising the megabyte limit instead would only weaken the test for streams that are not audio. I cap the tag at 16 MB so that a garbage size cannot switch the check off. The tag length is 0 when the version or revision byte is 0xFF or a size byte has its high bit set.

The field has to be reset in start_stream. For the test, I'll have the tagged-stream case use a 1.5 MB tag, which is past the megabyte that would otherwise refuse the stream. The test should still expect the plain transfer's audio.